When a real CD drive fails, users get only a generic message such as "Please check if have Audio CD in your CD device." or a bare failure to open the drive. Nothing says why. The cause might be a missing permission on /dev/sr0, the drive being mounted or held by another program, the tray being open, no disc in the drive, or the drive unplugged mid-rip. The message should name that cause and, where possible, what to do about it, e.g. join the 'cdrom' group or unmount it first. Disc images and test drives should keep working as before.

Today the drive backend interface answers only yes or no. Open, ReadToc and ReadAudio return false, and the library turns that into ALERR_NOHANDLE or into the scan's canned "no audio CD" text. The system knows more: the errno from opening the node, the drive status from the cdrom ioctl, and whether the device is mounted. None of that reaches the user. So I want each backend able to say, after a failure, why it failed, and separately whether the drive has vanished, so a rip can stop instead of retrying a dead device.

I'll add two virtuals to TDriveBackend. Problem() returns a user-facing sentence and defaults to empty. Vanished() defaults to false. With these defaults images, the scripted drive and any other backend need no change. The forwarding wrapper must pass both through, or the fault layer would hide them. I prefer a string from the backend over an error enum returned from every call. That keeps Open/ReadToc/ReadAudio signatures intact for every caller. The text is also composed once, by the one backend that knows the device path.

The wording and the diagnosis go in free functions. DiagnoseDevice(device, detail) maps errno, drive status and mount state to a TDeviceState. DriveProblemText turns that into a message. This lets a test check every message without hardware. DiagnoseDevice on a missing node should yield Gone. On /dev/null it should yield Fine, since there is no drive status, and Fine maps to an empty string so the caller's own message stands alone. The device backend calls its Diagnose() only on failure and only for DRIVER_DEVICE. Problem() can be read from the UI thread while the rip thread writes it, so the string sits behind a mutex and the gone flag is atomic. Once gone, the flag stays set.

On the library side, an open failure leaves no handle to ask. So GetCDHandle keeps the reason in a thread_local, cleared on each call that passes the checks before the open, and exposed as AkripLastOpenProblem. Per-handle lookups go through AkripDriveProblem and AkripDriveVanished. WithDriveProblem appends the reason to an existing message with a space, or returns the message unchanged. Call sites in the scan and rip code, such as the status text and NoAudioDiscText, still need a look to use these.

For tests, the scripted drive gets a settable ProblemText and an atomic Gone flag. Gone is atomic because the reading thread checks it. Tests should pin down every DriveProblemText case exactly, including Busy with and without a mount point, plus the Gone/Fine diagnoses. A refused open should surface its text as the scan's status. A tray-open TOC failure should append to the usual message. A disc with only a data track should say it holds no audio tracks.